The per-process run record that holds the key script queues, requested screenshots, the trace file and trace counters is named `SimRun`, with a global `sim_run`. That name reads like part of the simulator layer, yet the record is the harness's own run state. Rename it consistently wherever it is used, with no change in behaviour. Clearer naming keeps the harness and simulator code distinct for whoever works on them next.

Today one struct, `SimRun`, declared in the run header with `extern SimRun sim_run`, carries everything main fills before SDL_main runs. That covers the ms and frame event queues with their `next_ms` and `next_frame` cursors, the `shots` list, the `trace` FILE pointer, `traced_frames`, and `rounds_seen`. The `sim_` prefix clashes with the real simulator API that sits beside it, such as `sim_now`, `sim_queue_key`, `sim_status` and `sim_finish`, so a reader can easily think the record belongs to that layer. I'm renaming the type to `RunState` and the global to `run_state`. That matches the `run_` prefix that `run_take_script`, `run_trace_frame` and `run_finish` already use.

This is purely mechanical. The definition in the run source file changes, and so do the extern declaration and every use: option parsing in main for `--trace` and `--shot`, `feed_events`, `sim_hook_present`, `run_finish`, and here `run_trace_round_ends` and `run_trace_frame`. Keeping a compatibility alias would be pointless because nothing outside the project sees this global. Any other file that still says `sim_run` needs a search, since a missed use fails to compile rather than misbehaving. A test only needs to confirm that builds succeed and that trace output and screenshots come out byte-identical for the same script.